When an update check fails, the next check can be affected by what the failed one left behind. A connection still held open or a request the network layer repeats can make the next check wait instead of reporting its own failure at once. Redirects are also reported poorly. A redirect to a non-web address shows only a vague protocol error. A server that keeps redirecting gets no clear message saying it redirected too often. Each check should end promptly with its own plain-language outcome, and the number of requests it makes should stay bounded.

Today the Qt transfer keeps one `QNetworkAccessManager` as a member, shared by every fetch. A small `Fetch` struct tracks what one fetch has seen: its data, and whether it was too large, timed out or had a redirect refused. The `outcome` function turns the reply and that state into a `TransferResult`. The network layer follows redirects itself. The redirect-to-file test row only expects the log to contain "protocol", so in practice that case probably surfaces the network layer's own error text rather than the "not http or https" description. Nothing in the test pins down how many times the server is asked, and nothing checks what the next fetch does after a failure.

The cause of the carry-over is probably the shared manager. It keeps connections alive between fetches and may resend a request on a connection that went away. After a silent server or an aborted reply, the next fetch can then get stuck behind leftovers instead of failing on its own terms. Patching the timeout handling would not fix that, because the state lives in the manager. So I give each fetch its own object that owns its own manager and goes away with the fetch. The member leaves the header, and the include moves to the source.

I also follow redirects myself, one request at a time. That lets me check the scheme of each target and report "the web server redirected to an address that is not http or https". It also lets me count hops against the existing `maxRedirects` of 5 and report "the web server redirected more than 5 times". Failures get built through a small helper that keeps the existing numbering offset of 12000 plus the network error code. The timer still sets a timed-out flag and aborts the current reply, which now has to be whichever request is in flight.

Edge cases to keep in mind are a timeout in the middle of a redirect chain, and a page over 1 MiB that has to stay an error. Error pages with status 400 or above must still count as answered. The test server needs a way to stop listening so that "refused" can use the same address. I will add `stopListening` for that, which closes its listener.

The test should run each failure kind, then switch the server to a silent reply and close it, and check again. The second check must report "Connection refused" with a single "error " message, the red "Failed to connect to" status and no "Check signature" in the log. An `onRequest` counter then pins down the request totals: 6 for the loop (the first request plus 5 redirects), 0 when refused and exactly 1 otherwise. That last number shows no request was repeated into the later check.